The router test files each keep their own private copies of the same wire-point helpers: collecting an arc's handle points, checking that a path is orthogonal, and describing points as text. The copies can drift apart. Tests for different routers should share one definition of these helpers.

This test file defines PointsOf, which walks handles 1 through GetHandleCount on a CDrawArc and collects them into a vector of CPoint. It also defines Orthogonal, which rejects any consecutive pair of points that differs in both x and y. The shared-path router test has word-for-word copies of both, plus a Describe helper that formats points as "(x,y)" pairs. If one copy changes, for example over handle indexing, the router tests could quietly start measuring different things.

I am moving the helpers into a shared test header under diagram/routing/tests, in a routingtest namespace. Each test file then includes that header and pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged. This file needs only PointsOf and Orthogonal, not Describe. The header has to carry its own includes for vector, string and the arc type, and the functions must be inline so they don't break the one-definition rule when several test translation units include it. The existing assertions should pass with no change in behaviour.